The catalogue can only take satellites from three-line TLE text. Element sets also arrive as orbit mean-elements messages (JSON, CSV, XML, KVN), and those can hold catalogue numbers that don't fit classic TLE columns. We want such sets loaded into catalogue entries too. Each should get the same display name, propagation state and TLE lines, where they can be written, as TLE-sourced entries.

Today fillCatalogueEntry takes a name line and two TLE lines. It runs parseTle with WGS-72 and the 'a' operation mode to set up entry.elements, and buildDisplayName builds the label from the name line and line 1. An OMM record has no TLE lines. So rather than print lines and push them back through parseTle, losing precision to column rounding, I'll add an overload taking MeanElements. It calls initElementSet directly with the same 'a' mode and kWgs72 gravity model. The display name is formatted as the object name padded or cut to 24 characters, then the catalogue number in parentheses, zero-padded to at least five digits. Control and DEL characters become spaces, since OMM names are free text.

entry.nameLine still gets the object name. The two TLE lines come from writeElementLines, which returns nothing for numbers past the Alpha-5 range, so in that case line1/line2 stay empty. Tests should pin Alpha-5 writing at 100000 and 339999 and refusal at 340000.